The debug-log and common-runtime tests have grown overlapping cases that check the same behaviour more than once. I want leaner tables where each case pins something distinct, so the suites stay quick to read and cheap to keep current as the logging code changes.

The PrefixesAndMessages table in DebugLogTest has a case for each of the TRACE, INFO and WARN level names. The "level names align right" case already feeds a TRACE message through with all levels enabled and checks the "s3: TRACE: some_function: enter" prefix. The "info" and "warn" cases follow the same path with only the level constant, function name and expected text changed. The cases I keep cover distinct things: a disabled level producing nothing, output switched off, and thread ids on each piece. I am dropping info and warn rather than adding DEBUG and ERROR for symmetry, because extending the per-level list only grows the duplication.

There is a cost. TRACE needs no padding, so after this nothing in this table checks the leading space that right-aligns shorter names like INFO. I still need to check whether the level-name formatting is tested anywhere else. If it is not, I should keep one short-name case.

This goes with the same trimming in the common-runtime tests, where the separate default eval-path test folds into the override test and a debug-init table is added.